When a display frame is slow to draw, the view falls behind the input. Pointer moves and key auto-repeats that pile up while one frame is being drawn each get a full frame of their own. The camera keeps moving long after the user has stopped, and holding a key overshoots. There is a second fault: if a drag's button release goes somewhere else, such as outside the window or to a grab, the view goes on treating the button as held. Queued input should be handled together and followed by a single frame, so the view ends where the pointer is. A drag should end once the button is seen to be up.

Right now each mouse move, wheel step, key press and key release goes straight to onMouseMove, onWheel, onKeyDown or onKeyUp, and whatever those trigger draws a frame then and there. If a frame takes longer than the gap between events, Qt queues the events that arrive while it draws. When the loop gets back to them, each one draws another slow frame, so the lag grows instead of catching up. Moves also go on as drag moves even when the left button is no longer held, because nothing watches for a release that never reached the view.

My plan is to let the view postpone a frame it is asked for while it handles input that queued up after a frame it drew for input. A scoped HandlingInput guard marks the handling of a move, a wheel step, a key press or a key release. When a frame is drawn during such handling, displayFrameDrawn opens a burst and queues QTimer::singleShot(0) to close it. Until then, deferDisplayFrame answers true and marks a frame as pending. The zero timer fires only after the events already delivered, so the whole backlog is handled with no frames in between. endInputBurst then draws the one pending frame. A frame drawn for an edit or a file load happens outside HandlingInput, so it opens no burst, and the next input draws right away. I could throttle with a timer based on elapsed time instead, but the event loop already tells me exactly when the backlog is gone, and waiting on wall-clock time would hold back frames for no reason when there is no backlog. The frame-drawing code has to call deferDisplayFrame before it draws and displayFrameDrawn after. That call site is elsewhere, probably in the seam calls, and I still need to wire it up there.

Clicks need care. A press or release acts on what the view shows, for example the area cursor at the pointer's last position, so mousePressEvent and mouseReleaseEvent draw any pending frame before they call onLeftButtonDown or onLeftButtonUp. They are not wrapped in HandlingInput, so they are never deferred themselves. In mouseMoveEvent, if event->buttons() lacks the left button, I call onLeftButtonLost before handling the move. A missed release then ends the drag, and the move is not applied as a turn of the camera. Key releases marked isAutoRepeat are still skipped, as before.

The flags are one-shot. framePending_ is cleared each time a frame is drawn, and frameInBurst_ is cleared only when the timer runs. So after the input is handled, at most one extra frame follows, and then nothing more is drawn.

A test should post forty drag moves and a release in one go, then run the event loop twice. It should check that the frame count rose by at least one and at most two, and that the camera's direction matches the sum of all the per-move turns and pitches. The same check applies to W with thirty queued auto-repeats: between one and two frames, a nonzero distance flown that is bounded by the frame count, no further frames on the next turn of the loop, and the forward key cleared. A second test should press, then send a move with no buttons held, and check that leftButtonDown is false and the camera has not turned.